Current-values replies can only go to one view at a time, which today is the sensor window. A new trend window needs the same live readings, but only while it is actually shown. Both views should get every reply they want, without polling the device a second time.

Right now CurrentValuesSink is a single interface with ShowCurrentValues, and whoever handles the replies holds exactly one sink, probably the sensor window. To add a trend view, I could make the trend window wrap or call the sensor window. That would tie two unrelated top-level windows together. Instead I am adding a small fan-out sink in the same header. It keeps a list of pairs, each a sink pointer plus a std::function<bool()> predicate. It forwards a reply to a sink only when that sink's predicate is empty or returns true. Because the fan-out is itself a sink, the reply handler does not need to change.

The main window then holds a CurrentValuesFanOut and gains trendShown and showTrend. The sinks are stored by raw pointer, so each one must outlive the fan-out. Registration order is the delivery order. Tests should check three things: a sink whose predicate returns false gets nothing, one with an empty predicate always gets the reply, and several sinks all receive the same values.